Several tests build the same looping NMEA replay simulator by hand, each filling in the same SimOptions fields and differing only in baud rate. Some also open and link the pseudo terminal themselves. The setup should be written once and shared, so these tests stay consistent and short.

In this fixture, startReceiver fills a sim::SimOptions by hand: Replay receiver, the ublox-f9p-hpnmea capture, replayLoop on, baudRate 9600. It then passes that to startSimulatorWith. The same block is copied in other tests, and only the baud differs. A couple of them even construct sim::Simulator directly and call openPseudoTerminal, linkAsComPort(3) and start themselves. I'll put one helper, startLoopingReplay(log, baud, com), next to startSimulator in the simulated-receiver support header. It will set startUtcSeconds like startSimulator does, so every replay starts from the same clock.

Here the fixture only needs to call startLoopingReplay with testdataPath and 9600 and keep the ASSERT_TRUE on a non-null result. The default baud is a question for the caller that relied on SimOptions' own default without setting one. The helper's default of 57600 should probably match that, which I still need to check. Then the existing tests should behave exactly as before: the passive search still finds the receiver on COM3.